The Python-compatibility helpers that list functions rely on for type names, hashing and set membership all sit together in one evaluator header. Function code that only needs a type name for an error message still has to pull in evaluator internals. The list functions should depend on small, focused host-level helpers for these tasks. Every error message and every deduplication result must stay exactly as it is now.

Right now this file includes "eval/host_ops.hpp" and uses only two things from it. One is eval::py_type_name, which builds the "'X' object is not iterable" message in iterate and the "'X' object is not subscriptable" message in func_drop_none. The other is eval::HostSet, which func_multiple_text uses to drop repeated items before it skips None. The other list sources use the same pieces. One helper file carried a host_len, and another carried a length_of that repeated the same len() logic, with the same "len() of unsized object" and "has no len()" messages. Since sequence helpers are also moving into the host layer, I am splitting the helpers by concern: a type-name header, a hash header that holds HostSet and host_hash, and a number header. Each file then includes only what it uses, and the functions namespace stops depending on eval for non-evaluation helpers.

In this file the work is only new includes and namespace qualifiers: host::py_type_name and host::HostSet in place of the eval ones. I keep the behaviour as it is, including the order in which func_multiple_text inserts an item before checking for None. Any other caller of the removed host_len or length_of still needs a look before either is deleted. Tests should pin the exact TypeError texts and show that multiple_text still treats 1, 1.0 and True as one value.